The main window's test of menu captions and keys no longer matches what the window should offer. The File menu needs an entry for opening a plant table, reached by its own key from anywhere, as the other file entries are. Evaluate and Read Switches need keys without Alt, because a screen reader takes Alt combinations for itself and leaves those users without a way in. The menu keys must also work when the focus sits in one of the custom value edits, which would otherwise keep Ctrl+E for themselves. The tests must pin all of this down.

Today menuCaptions_data expects the File menu to hold New, Open, Save, Save As and Exit, and menuKeys_data lists Ctrl+N through Ctrl+Q, Shift+F2 and F10. menuKeys tries each key with the focus on two controls, cbInputType and rgBurnout_1. It checks that the key runs the right action or opens the right menu wherever the focus is. None of those rows covers the plant table entry, the Alt-free keys for Evaluate and Read Switches, or a focused line edit. A line edit is the case that matters, because QLineEdit claims Ctrl+E through ShortcutOverride for end-of-line. So the shortcut would never reach the window.

The fix on the window side probably lives in TMainForm's eventFilter. It answers ShortcutOverride for the two command keys, so those keys go to the actions first. I keep the list to Evaluate2 and ReadSwitches1 rather than overriding every shortcut, so an edit keeps its other bindings, and End still reaches the end of the line. For the test I add "Open Plant Table..." between Open and Save in the expected File captions, which is where I expect it to sit. I add rows for Ctrl+Shift+O targeting OpenPlantTable1, Ctrl+E targeting Evaluate2 and Ctrl+R targeting ReadSwitches1, and extend the comment to say why the last two skip Alt.

I add eCustomLow to the focus loop. The custom edits are probably hidden until a custom input type is chosen, and a hidden widget cannot take focus. So the loop shows the widget before calling setFocus; for the controls already in the list, showing them should change nothing. The test should confirm that each key reaches its target from all three focus points. The Ctrl+E row through eCustomLow is the one that proves the override works, and F10 still opens File1.